The comment above the stored-row size computation in the BMP reader's constructor misstates what happens to a stored image too large to hold. It should state when that case is reported relative to the size-limit report, so readers can reason about error order. An unneeded include should go.

The constructor computes the padded row size and `stored_row`, then calls `array_bytes(stored_row, layout.rows)`. It sets `row_bytes` only when that result is truthy. The current comment says that past the size limit a stored image of any size is held or streamed. That reads as if oversize never leads to a report. In fact, when `all` is empty, `row_bytes` stays unset, and the failure probably shows up once the first pixel is requested. The comment should say that: the report comes at the first pixel, after the size limit's report, because the limit is applied once the header is read. I want to confirm that ordering against the pixel-reading path and the limit code before rewording.

I am not moving the check into the constructor. That would change when the error surfaces, and this is meant as a documentation fix, not a behaviour change. `<cstring>` looks unused, but I still need to check the rest of the file for `memcpy` or similar before dropping it. A test could pin down two things. An image over the size limit gets the limit report first. An image whose stored rows overflow `array_bytes` constructs without error and fails at the first pixel read.